The message codec writes its padded-message log and its bad-length notice straight to the process's standard output. That bypasses the shared console, so those lines can interleave with other threads' output and cannot be captured by tests. Route both through the shared console.

Today encode_msg logs the padded buffer with std::printf(kLogPadded, ...), passing a precision and the buffer. decode_msg reports a length that is negative or not a multiple of kBlock with std::puts(kMsgBadLength). Both write to stdout directly. The rest of the code is moving to a single Console, which serialises writes under a mutex and can be redirected to a capture sink in tests. These two calls are left outside it. A test that checks the codec's output, or a run where other threads print, would miss these lines or see them interleaved.

I map printf to console().print, which formats into a bounded buffer and cuts text that is too long. I map puts to console().line. I rely on line adding the newline that puts supplied, which is worth confirming, and on kLogPadded already ending in a newline. Adding the console header is the only other edit here. A test should wrap encode_msg and a bad-length decode_msg in the console capture and check the exact text of both lines.